The UI tests save screenshots by calling grab().save() on a hard-coded absolute path under /work/notes/shots, using ad hoc numbered names. These writes fail or litter the filesystem on any machine without that directory. Screenshots should instead go through one shared, consistent mechanism, with descriptive file names and no fixed machine-specific path.

Each test here grabs a widget and saves it to a fixed absolute location. In this file that happens for the browser page after the download test, for the page during the "Loading .." state when it is not damaged, and for the subset dialog. Only the repeaters test creates the directory first, with a mkpath call. The others silently depend on it already existing. The names carry numeric prefixes such as 12- and 20-, and two different shots share 12-. That points to a personal notes folder rather than anything the test suite owns.

I route every shot through a single test helper, test::SaveShot, which takes the widget and a bare file name. That keeps the choice of output directory, and whether to save at all, in one place, so it does not have to be copied into every test. I rename the shots to descriptive names: dmr-id-browser, dmr-id-loading, user-database-subset, and repeaters in the sibling test. The helper has to accept the page, the dialog and the dereferenced fixture page alike, so it probably takes a QWidget reference. Its header also needs to be included in this file, which still needs a check. Saving must not change what the tests assert: the resize before the loading shot stays, and the assertions around each shot stay where they are.